When a command fails on the command line, the error is printed the way the window shows it in a message box. It can span several lines, it does not name the program, and it does not say which file was being worked on. That is awkward in scripts and logs, where one line per failure is expected. I want each failure on a single line of the form "program: file: message", with "-" shown as standard input. The info output also prints a "Memory usage" figure that means nothing on the command line, so it should go.

Today RunCli catches Error and std::exception and writes WithClosingPeriod(e.what()) followed by a newline. A box text that holds several lines therefore reaches stderr as several lines, and so can blank lines or lines with a trailing '\r'. No program name comes first, and the operand being processed is never mentioned. Out-of-memory prints a bare "Out of memory.". WriteInfoText also prints LabelMemoryUsage. That value is how full the window's fixed frame table is, and the command line's table is sized to the file, so the figure carries no information there.

I want one formatting helper next to WriteWarning in the text formatter, not separate code at each catch site. It splits the text into lines, strips trailing spaces and '\r', and drops empty lines. It joins the remaining lines with ". ", or with just a space when a line already ends in one of .!?:; or a comma. Only the last line gets the box's WithClosingPeriod rule. The result goes through ToPrintableUtf8, so control characters cannot break the line. A second helper names an operand and turns "-" into "(standard input)". RunCli then needs a small failure lambda that writes the program name, the failing file once one is set, and the joined line.

Tests should check that a multi-line error comes out as exactly one line, and that an empty middle line and a trailing '\r' are dropped. They should check that a line ending in ':' is not given an extra period and that the last line follows the period rule. Also worth pinning: "-" is shown as "(standard input)", control characters are made visible, and the info text no longer has a "Memory usage:" row.